The receiver configuration dialog fills its satellite pages from the receiver's stored user configuration. When that configuration has no LOCKOUT line for a system, the system's page keeps whatever boxes it showed before. Applying that page can then send exclusions the receiver never had. A system the reply does not list should show nothing locked out. The reference-position page is also unclear: a stored fixed position should fill the reference fields from the receiver's position only while the receiver has a fix. Otherwise the form should stay blank. Tests should pin down both behaviours.

Today, when a USERCONFIG reply comes in, each LOCKOUT mask goes to its own system's page and a checked box means a satellite in use. The existing test that fills every page expects GLONASS, which the receiver does not list, to keep its earlier boxes: satellites 1–4, 9–12 and 17–20 stay unchecked. Those boxes are left over from an earlier state, not anything the receiver reported. If the user then presses OK on that page, the dialog sends lockouts the receiver never had. I want an unlisted system to count as having nothing locked out, so its page shows every satellite checked.

That means the expectation in the fill-every-page test changes. GLONASS now expects an empty unchecked set across its 24 satellites, the same as Galileo. GPS still has {1, 3} unchecked and BDS {1, 32}, so the masks the reply does carry still land on the right systems. The dialog code that handles the reply needs to reset each system's boxes before it applies the masks. It must not only touch the systems it finds in the reply, and I still need to find where that happens.

I also want a focused test that starts from the fake receiver's own stored configuration, not a hand-made reply. First I assert that its rules contain exactly one line beginning with "LOCKOUT", and that index 2 is "LOCKOUT GPS 0X00000000". If the fake's defaults ever change, the test will then fail loudly instead of quietly testing something else. I set that mask to 0X00000004, so GPS satellite 3 shows unchecked and 4 checked. Then I press BDS OK and check what reaches the receiver: BDS lockouts with nothing excluded across all 32 satellites, then "ECUTOFF BDS 5.0" and "RTKECUTOFF BDS 10.0". No prompt messages should appear. Using std::count_if for that check needs <algorithm>.

The second behaviour concerns the reference position. A stored FIX POSITION line should fill the reference fields only if the receiver currently has a fix. I feed two GGA sentences through a memory port, the second closing the epoch, for 31°30' S and 121°0.6' E with quality 4. I wait until the position parser reports quality 4, then override FixQuality for each case. The Nmea builder for this comes from the frame-builders support header.

I check three cases, each on a fresh dialog. Before the reply arrives, I push a different position through OnPosCurPos, as the periodic update would. When the stored line is "FIX POSITION 31.5 121.01 12.5" and quality is 4, the reference fields show 31, 30, 0.00000 and 121, 0, 36.00000. The height must equal the text of the pPosHeight label, and South is checked. The earlier OnPosCurPos position must not be what lands in the fields. With the same line and quality 0, or with "FIX NONE" and quality 4, the form stays blank: zeros, "0.00000" seconds and "0.000" height, with South unchecked. East stays checked in every case.

I compare the height to the label rather than a literal because the label is whatever the dialog is showing, which is probably formatted from the parser. The stored 31.5/121.01 happens to match the GGA position, so the expected degree, minute and second values are the same whichever source fills them. What the test really separates is fix against no fix, and a stored position against none.